When the watched folder sits on a network share or a user-space mount (NFS, SMB/CIFS, FUSE such as sshfs), files added or changed from another machine only show up after the periodic full listing, many ticks later. Such folders should pick up changes at every check, while local folders stay cheap.

Today needsListing relies on inotify. It drains events, rewatches when the watch is lost, and lists only when events arrived or when the call count reaches fullListingEvery. On NFS, SMB, FUSE and similar file systems, inotify reports only changes made on this machine. Edits made elsewhere stay invisible until the forced full listing, which the main frame says comes every 40 ticks. Lowering that interval for everyone would make every local folder pay for a listing it does not need. So instead I detect the file system once, when the folder changes: I call statfs on it and record in a silent_ flag whether its type is one that sends no events. While silent_ is set, needsListing returns true straight away.

The classification goes in a static SendsEvents(long) so a test can check it without mounting anything. It matches magic numbers for NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, Lustre and a few others. I mask the type to 32 bits because f_type can be sign-extended, which matters for values like 0xFF534D42. An empty folder, or a statfs that fails, leaves silent_ false, so behaviour stays as it is now. The header and main-frame comments need updating. The test should check that ext4, tmpfs, btrfs and xfs send events and that nfs, cifs, smb2, fuse and 9p do not.